Importing places, cards and folders always writes into the shared view context, so an import cannot run in a separate context of its own. Decoding, including the duplicate-identifier checks, should work against whichever context the caller supplies. The simple decode entry points should behave as before.

Right now Location::decode reaches through the PersistenceController to persistentContainer().viewContext() and inserts the new object there. Item and Folder do the same, and isUniqueItemID and isUniqueFolderID fetch from the view context too. So the whole decode tree is tied to the main context. An importer that wants to decode into some other context, probably a scratch context it can roll back as a unit, cannot do that. I'll thread a platform::ManagedObjectContext& through decode. Location then inserts into that context and no longer uses the controller at all, so its parameter becomes unnamed. I keep the parameter so all three decoders keep the same shape. Item passes the context down to Location and to the uniqueness check. Folder passes it to Item.

The single-argument decode overloads keep their behaviour by supplying the shared controller's view context. The single-argument isUnique overloads forward the same way. The comment about a half-decoded place staying in the context for the caller to roll back still holds, but "the context" now means the caller's context. Callers such as the import command probably need a look to see which context they pass. A test should decode into a context other than the view context. It should check that the objects land there and not in the view context, and that duplicate detection consults the given context.